An idle window still draws a frame every 500 ms even when nothing has changed, because the loop keeps a fixed housekeeping tick so that background results reach `sync`. That costs CPU and power for nothing. An idle window should draw no frames at all. It should draw only for events, wakes from other threads, widgets that animate or ask for a redraw, or a time a frame asked to be woken at. Programs that really want a slow periodic frame should still be able to opt in.

Today `WindowSettings::idle_interval` defaults to 500 ms. With no frame wanted, the loop in `run()` still sets its wake time to `last_frame + idle_interval`, so it never blocks for long and the `idle_tick` draws a frame on every expiry. That tick exists only so that results of background work show up. I'll make `idle_interval` a `std::optional` that is unset by default. With nothing wanted, no `wake_at_`, and no interval, the loop blocks in `SDL_WaitEvent`. If a program sets the interval, it still bounds the wait as before.

Removing the tick means every producer of background results has to wake the loop itself, or make its widget ask for frames while it waits. The capture mailbox's `deliver` and `end` should call `wake_window_loop` after they release their lock. The loop also has to accept the `SDL_USEREVENT` that the wake posts. The comment on `wake_window_loop` should say that a frame follows the wake. A frame can also change what gets sent to other copies, so after drawing I'll pump intents and mark a frame due if that pump did anything. For tests: an idle window draws zero frames over a long sleep. A widget asking `wake_no_later_than` gets exactly those timed frames and then stops. The existing animation test now needs an explicit wake to start.